Several long lines in the settings code and its tests are wrapped in ways that no longer match the project's formatter. Calls and expressions are split where they would now fit on one line, or broken at odd points. Running the formatter produces a noisy set of changes in files nobody meant to touch, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

In this test file, the tables of bad settings files (bad_files and syntax_mistakes) pair each input with the exact message expected. Two entries are wrapped badly for the formatter: the "name = 12" case and the "[sensor] after [[sensor]]" case. The formatter probably now handles long adjacent string literals at the column limit differently. For the first case it wants the input on its own line with the message below it. For the second it wants the input and the first message fragment together on one line, with the continuation lined up under it. The same shift shows up elsewhere: in the main program's check_settings call, the wrong_type_hint declaration, the wrong-type note in the checker, the broker-host note, the password and PEM messages, and several EXPECT_EQ lines in the tests.

I will rerun the formatter rather than re-wrap these entries by hand. Hand edits would drift again on the next run. The only thing that may change is where lines break and how they are indented. Adjacent string literals join at compile time, so keeping the split between "...put the name in " and "double quotes..." and adding one between "...a table of " and "its own..." leaves each expected string byte for byte the same.

The edge case to watch is a trailing or leading space lost at a split point. That would quietly change an expected message and either break a test or make it weaker. The existing tests already pin this down: each expected message must still match the checker's output exactly. So the whole suite should pass unchanged, and a second formatter run should report nothing left to change.